The regular conjugation pattern is not one shared object. The conjugator keeps a private, nameless regular model, and the model finder uses a null pointer to mean "regular". Callers therefore have to special-case null and cannot compare the regular model by identity. What is wanted is a single regular model that every part of the program uses and that is never represented by null.

Right now this file defines a local regularPattern() that returns a static ConjugationModel with an empty name. modelFor returns it when ConjugationModel::implied gives nothing, and Conjugator::regular builds its ModelVerb from it. Meanwhile ModelFinder::candidates puts nullptr at the head of its list when nothing is implied. Its Candidate comment says null means the regular pattern. So "regular" has two representations, and the one here is file-local, so nothing else can compare against it. I'll use ConjugationModel::regular(), which comes with this work, and delete the local helper. The finder then lists &ConjugationModel::regular() first. Its isImplied test compares against models.front() instead of implied.value(0). Before, that value was null for the empty case, so it matched the null entry.

Null keeps one meaning only: the conjugate call's header comment says null is a line that names no model. The comment on the Candidate field changes to say it is never null. Other callers that test a candidate's model for null probably need a look. Tests should pin down three things. A plain regular verb has exactly one candidate marked implied whose model is ConjugationModel::regular(). modelFor hands back that same address. Conjugator::regular still gives the same forms, including for pronominal verbs.